The game logic has no way to tell the player the game is over, and no way to ask, after level 70, whether to go on with generated levels. Both decisions have to go through the dialogs port so that tests can script them.

The Dialogs interface now offers a generic message box and the silenceable information dialogs (ShowInfo returning InfoAnswer). The lifecycle code I'm moving into the game (Play, level set-up, game over) needs two more interactions. One is a "Game Over" notice that is only dismissed with OK, so it returns nothing. The other is the question after level 70 about continuing with generated levels. That question can be answered Yes or No, and the player can also simply close it. I could route both through the generic message call, but then the caller would have to interpret raw button results and the scripted fake would have to match text. Two dedicated pure virtuals with a small three-valued answer enum keep the rules readable and the fakes simple.

Every Dialogs implementation has to add both overrides. In the test fake, ShowGameOver counts calls, and AskContinue pops scripted replies and returns Yes when the list is empty. Tests should pin down that game over shows exactly one dialog. They should also check that Closed is handled like a refusal or like its own case, whichever the next-level rule decides; that still needs a look when I write that path.